The Result header's formatting doesn't match what the project's formatter produces. Fix the template parameter list on the value constructor, the trailing-comment alignment after the error constructor, and the backslash column in the CORVANE_RETURN_IF_ERROR macro. When the formatter is run, it rewrites these spots, which creates noisy, unrelated churn in other changes and fails any format check. The header should be left as the formatter wants it, with no change in behavior.

The value constructor of Result is constrained by an enable_if. It requires that T be constructible from U&&, and that the decayed U be neither Error nor Result itself. Today that template header is split so the `typename =` starts its own line, and each later condition starts its own line under it. The NOLINT comment on the Error constructor sits one column off from the one above it. The continuation backslashes in CORVANE_RETURN_IF_ERROR are padded out well past the longest line of the macro body. None of this is what the formatter emits. I'm reflowing the template header so `typename U = T` and the enable_if share a line, with the remaining conditions aligned under it. I'm lining up the two trailing NOLINT comments, and pulling the macro's backslashes in to the column just after its longest line.

This is whitespace only. The constraint expressions, the in_place_index choices, the forwarding, and the macro's do/while body with its early return of `corvane_status_.error()` all stay token-for-token the same. I'm not hand-tuning these lines; I'll run the formatter over the header so the result is whatever it considers stable. Other headers likely have the same drift and are probably worth a pass too. There's no behavior to test. The existing Result and macro tests should build and pass unchanged, and a format check should now report this file clean.